The platform shell can start a program but cannot wait for it. Upcoming work, such as packing a backup and checking a backup folder against the phone, needs to run an external tool, block until it finishes, and learn whether it succeeded. The Windows shell has to support this alongside Linux: run silently in a given folder and report the exit code.

Today the Windows shell only has startProgram, which hands the program to ShellExecuteW and returns at once, so there is no way to learn the exit code. The Shell interface is gaining a pure virtual runProgram that returns std::optional<int>: the exit code, or nullopt when the program could not be started or did not end on its own. Win32Shell must implement it or it will not compile. ShellExecuteW cannot hand back a process handle in the form startProgram uses, so I use CreateProcessW. I build the command line from quotedWord of the program path plus each argument passed through toWide, and I pass the program path as the application name so lookup is exact. CREATE_NO_WINDOW keeps a console tool from showing a window. I pass folder as the working directory.

Once the process is created I close the thread handle, wait INFINITE, and read GetExitCodeProcess. A failed wait or a failed code lookup gives nullopt, and the process handle is closed on every path. The interface comment says output is dropped. Here that rests on there being no console and no redirected handles, which probably deserves a look later. A test should pin three things: a program exiting with 3 reports 3, a missing program or folder yields nullopt, and the working directory is honoured.